When a text is too small to draw and falls back to a baseline, the display list that records the pass keeps no trace of it. We want the recorded list to know the largest such text, as a fraction of the minimum height. Then a later view can tell whether the cached list still holds up at a new zoom.

In genDrawText, a text is drawn as its baseline when quick-text mode is on or when the absolute height is below minimumHeight. Nothing records that this happened, so a recorded display list can't tell that a zoom-in would bring real glyphs back. I'll call genDlistNoteBaselineText with fabs(height) / minimumHeight, but only when not in quick mode. Quick mode is a drawing-wide setting, not a matter of size, so zooming never changes it and it shouldn't count. The quotient is below 1 here because the branch requires the height to be below the minimum. Should minimumHeight be zero, the comparison fails, so no division by zero happens.

The helper keeps the maximum seen on the pass context's displayList, and only while it is recording. genDlistBeginPass resets largestBaselineText to 0.0 so that passes don't leak into each other. The header needs the declaration. Whatever reads the value is still to be checked. A test should draw a mix of tiny texts and check that the list holds the largest part. It should also check that quick mode and non-recording passes leave it at 0.